The viewer loads input files with its own ad-hoc stream reading instead of the project's shared file-reading code. That means the viewer's file loading can drift from how the rest of the project reads files. Loading should go through the common path so behaviour stays consistent.

Today LoadFile first checks the file size against kMaxInputBytes and bails out on error or oversize. It then opens an std::ifstream in binary mode, fills the string through istreambuf_iterator, and reports success unless the stream went bad. That duplicates whole-file reading the project already has in the fixedio library. It also keeps fstream and iterator includes here only for that purpose. I want the viewer to call fixedio::ReadWholeFile and treat anything other than FileReadCode::Ok as failure, which keeps LoadFile's bool contract.

The size pre-check stays in place, so the kMaxInputBytes limit still applies before reading. ReadWholeFile also reports a system error code. LoadFile only returns a bool, so I capture it in a local and drop it. I should still check whether ReadWholeFile clears or partially fills bytes on failure, since callers may rely on the previous content.

A test should pin down three things. A readable file comes back byte-for-byte, including embedded NULs and CR/LF. A missing file returns false. An oversized file is still rejected.